Go on the subscriber changes page has two weak spots. First, it disables Go and Previous before the run log has even been opened. If the log cannot be created, the user gets a vague error and is then sent through the normal end-of-run messages as if the run had happened. Second, when the database itself fails partway through, the run just carries on with the next subscriber, and the user is never told what happened.

What I want instead:
- No run should start without its log.
- Go should stay usable if the log cannot be opened.
- A broken database should stop the run and tell the user plainly how many subscribers were already changed.
- In both the finished and the stopped case, the user should still be offered the log.

Today `cmdGo_Click` does the following, in order:
- It picks a log file name with `GenerateNewLogFileName`.
- It disables Go and Previous, sets the wait cursor and builds a `RunFrame` from the session alone.
- It hands the path and header to `engine.run`, and it is `engine.run` that writes the header.

If writing the header throws a `KestraneError`, the catch shows the "(error) in cmdGo_Click routine" message. But `completed` was initialised to true, so the code falls through to `log.Close()` and `showClosingMessages(logPath)`. That means the user is asked whether to open a log that was never written, while the buttons stay disabled. The engine also only reports "completed or stopped", so it has no way to say that the database broke.

The cause is simply that the log is opened too late and inside the engine. I want to open it in the form, before anything is disabled, using a call that writes the header and returns the path. If that call throws, I show the failure's description and return straight away. At that point nothing has changed and Go is still enabled, which is exactly what the user needs. I could have left header writing inside `engine.run` and fixed up the button state in the catch. That would still leave the form half-run and would mix "no log" with "log broke mid-run". Moving it out makes the rule "no log, no run" visible at the call site. It also lets the engine's `run` drop its path and header parameters, so it now starts at "Starting subscriber edits".

For the database case, the frame now takes the log and returns a three-way outcome instead of a bool: completed, stopped, or database broken. The form treats it as follows:
- Stopped still returns early, because the stop handler has already ended the program.
- Otherwise I unset the cursor and close the log.
- If the database broke, I show a dedicated message with the failure's description and `frame.committedCount()`. It explains that earlier subscribers keep their changes, that the one in progress was rolled back, and that the database should be checked. That message replaces the usual closing messages.
- In every non-stopped case, the "open the log?" prompt (string 100) still follows. So I split it out of `showClosingMessages`, which no longer needs the path.

One thing to confirm: `frame.databaseFailure()` is dereferenced. I need to check that the frame always sets it whenever it ends with the database-broken outcome. The existing catch around `engine.run` stays in place for log-write failures later in the run. Because `end` defaults to completed, those failures still lead to the normal closing messages and the log offer, which matches the old behaviour.

Tests should pin down four things:
- When starting the log throws, the message is shown, Go stays enabled, and the engine never runs.
- A completed run shows the closing messages and then the log prompt.
- A database-broken run shows the failure text with the committed count, skips the normal closing messages, and still offers the log.
- A stopped run returns without closing the log or prompting.

On the engine side, a broken run should end its log with "Run stopped at:" rather than "Changes complete at:".